With AUDIO_BACKEND set to "alsa", the code always uses the default ALSA device and cannot be pointed at any other. When that device cannot be opened, it quietly falls back to a null backend, so playback claims to work while nothing is heard. Users need to be able to choose the ALSA device, and an unopenable device should fail buffer creation, the same way an unwritable WAV file already does.

Today OpenBackend calls OpenAlsaBackend with only the capture flag and the format, so the device is always the ALSA default. When that returns null, control drops through to OpenNullBackend. The file's header comment describes this fallback. The wav backend already treats an unwritable playback file as a failure and sets *hr. ALSA should follow the same rule, because silent success hides a missing sound card or a mistyped device. I'll add an AUDIO_DEVICE setting with default "default", pass its value into OpenAlsaBackend as a const char*, and on failure set *hr to DSERR_NODRIVER and return nullptr. I'll update the header comment to match.

The settings table needs the new row. The OpenAlsaBackend declaration and the OpenBackend comment change too. The old test that accepted "alsa" or "null" no longer holds. New tests should check that a nonexistent device gives DSERR_NODRIVER for both playback and capture. With the default device, they should accept either a working alsa buffer or that same error, since many machines have no sound card. The render and P2P tests should cover the ALSA case alongside the WAV case.